When the purchase plan grid is copied to the ledger and only some row blocks are chosen, nothing on screen shows which rows are going over. The user should see exactly what is copied: each chosen block highlighted in the grid as whole rows, across every column.

Today CopyGridToLedger takes the full row count from grid.MaxRows() and, when the user has picked row blocks, sums b.Last - b.First + 1 per block to size the ledger. The grid's selection is left as it was, which may be a few cells or partial columns. That gives no visual confirmation that whole rows from First to Last are what goes out. I'll select, inside the same loop, a QItemSelection from row First - 1, column 0 to row Last - 1, column MaxCols() - 1. The minus one is because the blocks are 1-based and the model index is 0-based. I'll use QItemSelectionModel::Select so that several blocks add up instead of replacing each other.

I'll reach the view's model and selection model directly, so this needs the QTableView and QItemSelectionModel headers. The loop is bracketed with SetRedraw(false) and SetRedraw(true) so large block sets don't repaint once per block. A test should check that every cell in each block's rows ends up selected, and that the row total is unchanged.